When the shell is killed outright (SIGKILL), the kernel asks the backend it started to end, but whatever the backend itself started survives. That includes agent sessions in the backend's process group and ones in a session of their own. These orphans linger until the next start cleans them up. After such a kill, the backend and all its descendants should end within seconds.

Today BackendChild::start spawns the backend with a kernel death signal, so a killed shell does take the backend with it via SIGTERM. Its descendants are another matter. Nothing remains alive on our side to end them, because terminate() only runs if the shell itself survives. Whatever sits in the backend's group, or escaped into a new session but still carries our marker in its environment, stays alive. I want a separate watchdog process that outlives the shell and ends that whole set: the group, the marker, and only processes started after the backend. I will start it right after the spawn succeeds.

I take the backend's process_start_time first. The backend now runs its own program, so pid plus start time identifies it and guards against pid reuse. If the start time can't be read, I skip the watchdog rather than fail the launch. BackendChild then holds an optional watchdog. The move constructor and move assignment have to carry it over, and terminate() resets it once the backend is reaped. Tests should kill the shell with SIGKILL and check that both kinds of grandchild are reaped within a few seconds. The existing orphan-cleanup test has to kill the watchdog first.